In words per minute, the statistics screen divides every record's speed by the average word length of the language being learnt right now. When you view another language's records, the figures are wrong. For example, Russian at 448 characters per minute shows the English figure, not 71. Each record's words per minute should use the average word length of the language it was typed in. This should hold wherever the speed appears: the lesson pop-over, the bars, the scale and the per-lesson scores.

The lesson details pop-over currently fills speedLabel with displaySpeed(lesson_->speedCPM). In WPM mode that converts using the wpmRatio of config_->language(), the language being learnt. A LessonInfo already carries its own language, so when the switcher shows a Russian record while English is learnt, 448 CPM becomes ceil(448 / 5.1) instead of ceil(448 / 6.36) = 71. The same mistake sits in WVDiagrammView::speedValue, in the maxSpeed computed by WVStatisticsController::buildLessonAverages, and in WVLessonAverageView::scoreText.

I'll give Model::displaySpeed, and the free displaySpeed wrapper, an overload that takes a Language. The existing one-argument form stays as a forwarding call for the live typing speed, which really should use the learnt language. Converting at each call site with wordsPerMinute would repeat the CPM/WPM check, so the overload is cleaner. In CPM mode the language must be ignored. scoreText falls back to the old form when langData is null. The pop-over here only needs lesson_->language passed through. A test should cover both directions (en learnt showing ru, and ru learnt showing en) and check the scale, a bar, a row score and this label.